The main window's position list keeps its own copy of every row's texts, added one at a time. On a long track that doubles the memory and sends one insert notice per fix. The list should read straight from the track, build its texts only when a row is shown, and take in newly appended fixes in one batch. The "NO Date" row must still appear when a fetch finds nothing.

Today clsDateViewModel stores a Row for each entry, holding a key, the item text and keyed sub-items, and AddRow fires beginInsertRows for each one. So every fix also lives as a set of strings, and a large history fetch inserts rows one by one. I plan to give the model a reference to clsTrackRecords and to produce the key "#i" in RowKey, the text i + 1 in ItemText and the sub-item texts on demand in SubItemText. AnnounceAppended will add everything new in a single insert, and it will reset when the track has shrunk or when the no-date row is showing. RowsOf clamps the count to int. A speed-unit change has to refresh the rows that are showing. Because the recorder no longer builds FixRow texts, its test changes to check only that fixes join the track.

The test in this file, listRowsFillColumnsInOrder, uses AddRow, Clear and the default constructor, and all of those go away. It also has nothing to do with the track layout, which is what the file otherwise tests. I'm deleting it along with the include. The model's behaviour still needs coverage somewhere that builds it over a track. Those tests should pin down the row texts, AnnounceAppended inserting in one batch and resetting when the track has shrunk, and ShowNoDate giving one row whose "DialTime" sub-item reads "NO Date".